CSV files can currently be read two ways. One is CxFile::ReadRecord, which reads physical lines, joins them while a quote is open, and guesses the encoding one record at a time. The other is the import's way, which decodes the whole file once and then walks its records. Two readers can disagree on a file's encoding or on where a record ends, and each one needs its own upkeep. I want the line-by-line reader gone, with the fuzz harness and the benchmark covering only the way the import actually reads files.

Today the fuzz harness checks both readers. CheckWalk walks decoded text with the record walker, and it also compares CSV::EndsInsideQuotes against the walker's own bEndsInside. CheckRecordReader opens the scratch file with CxFile and pulls records through ReadRecord. It checks that no record is empty, that each record is UTF-8, that only the last record may lack a line end or end inside quotes, and that the records joined back together give the bytes or their ASCII skeleton. CheckRoundTrip writes one line and reads it back through ReadRecord as well.

The real problem is that ReadRecord decides the encoding per record. Through MakeUtf8, each record that isn't ASCII or valid UTF-8 is turned from Windows-1252 into UTF-8 on its own. The import decodes the whole file once with DecodeCsvBytes and then hands the text to TCsvRecordWalker. A file with one odd record can therefore read one way here and another way there. ReadRecord also needs getline and a line buffer that Close frees, plus EndsInsideQuotes, which is only a thin wrapper that runs the walker to its end. Keeping a second reader means keeping these in step for no gain. I could instead make ReadRecord decode the whole file first, but then it would just be the walker under another name. Removing it is the honest choice.

In the harness, CheckRecordReader goes away completely, and so does its call in LLVMFuzzerTestOneInput. The EndsInsideQuotes check in CheckWalk goes too, since the only thing it compared was the walker with itself. What that fuzz function actually checked is still covered. The LoadCsvFileText comparison with the decoded text already pins down how the file becomes text. CheckWalk already pins down that the records and their line ends tile the whole text. CheckRoundTrip now loads the written file with LoadCsvFileText using TCsvEncodingChoice::Utf8, and then expects exactly one record from a TCsvRecordWalker.

One edge case in the round trip needs care. The walker's records leave out the line end, as the nPos step over "\r\n" in CheckWalk shows. So the UTF-8 comparison has to add "\r\n" back before comparing with the written line. Values joined by zero bytes still form one line, because a string_view record keeps embedded zeros. I also want to confirm that forcing UTF-8 lets the load succeed on a line that isn't valid UTF-8, since the check now requires the load to succeed for every input, not only for the UTF-8 case.

Elsewhere, CxFile loses ReadRecord, AppendPhysicalLine, the line-buffer members and the clean-up in Close. It also drops IsAscii, IsUtf8, MakeUtf8 and its includes of CsvEncoding and CsvRecordWalker. CSV loses EndsInsideQuotes from both its header and its source. The benchmark's ReadRecords pair becomes WalkRecords and WalkRecordsAndParse. These read the rest of the file, decode it with detection and walk it, and WalkRecordsAndParse gives each string_view straight to csv.Parse, so the timing measures the import's real path. On the encoding side, validating UTF-8 can copy as it goes, so that a valid file is scanned once and not twice. Any other callers of ReadRecord or EndsInsideQuotes still need a search across the project.

For tests, the fuzz target should still establish four things. A file must load exactly as its bytes decode. The walker's records and line ends must cover the text with nothing left over. A written line must come back as exactly one record. When the line is UTF-8, that record plus "\r\n" must equal the line. Unit tests that called ReadRecord or EndsInsideQuotes directly need to be moved onto the walker or deleted.